When a formula is added, the names handed back to Python for the reference-text check include elements at constant in-range indexes, such as x(3,0). These exist whatever the foralls, so checking them wastes effort on large sums. They should be left out in both the direct support walk and the clause-database path.

Today clauses_to_templates takes the counted text and the skipped prefixes as two loose parameters. It forwards both to SupportNames::take for each variable the first time it enters the support. The filtering only knows about prefixes. Deciding that x(3,0) is a constant element needs the index sizes of each family, so a third loose argument would have to be threaded through here, through support_names and through both bindings. I'd rather bundle all three into one NameFilter struct. It carries the counted text, the skipped prefixes and a family-to-index-sizes map, plus a constant_element check. take and both entry points then accept that single filter, and future criteria won't ripple through every signature again.

In this file the change only touches the signature and the take call. The header declaration and the Python bindings must match, and the bindings gain a required families argument, so the Python callers still need updating. A test should check several things. A name like x(3,0) with indexes in range is dropped from others. An out-of-range or non-constant index is kept. The containing count still sees names holding the counted text. Both paths give the same result for the same formula.